Building with GCC 12 at -O3 goes wrong in the event-log code. The compiler treats the string-literal-plus-string concatenations in the outcome and "ignored" log messages as an overlapping copy and complains, which breaks warning-clean release builds. The log lines should build cleanly under that compiler and optimisation level. Every message must keep exactly the same text it has today.

Right now logOutcome builds its line with operator+ chains that begin with a C string, either "ran " or "failed ", added to logQuoted(phrase). It then conditionally appends the quoted target and the cause. The two "ignored" messages in DirectSR1_PhraseFinish are built the same way: "ignored " + logQuoted(...) + ..., one of them plus std::to_string(i + 1). GCC 12 at -O3 inlines the const char* + std::string&& overload, which inserts at the front of the temporary. It then reports an overlapping copy (probably a -Wrestrict style false positive), and that blocks builds that treat warnings as errors. I want to avoid that overload rather than silence the warning globally, because a pragma or flag change would hide real diagnostics elsewhere.

In logOutcome I start from a std::string initialised with the prefix and append each piece with +=. A one-line comment records why the code is written this way, so nobody folds it back into operator+. The target separator becomes a single character ' ', which gives the same output. For the two single-expression logEvent calls I use std::string("ignored ").append(...) chains, so the statements stay in place. The message text must stay byte-for-byte identical, including the colons and spaces and the 1-based entry number. A test should feed logOutcome combinations of empty and non-empty target and cause, and check the "ignored" lines with and without a word-list match. Whether anything else in the project uses the same literal-first pattern still needs a look.